The logical-font description lives in this graph header alongside axis and legend settings. The shell's font list also needs it, but depends on graph-specific declarations to get it. The description should be available from the base layer, so font code shares one definition.

Right now this header defines LogicalFont itself, a struct with height, width, escapement, orientation, weight, the byte-sized style and precision fields, and a face_name of kFaceNameSize (32) characters. The Win32 font list keeps its own from_logfont and to_logfont and checks LF_FACESIZE against kLogicalFaceSize. So the face-size constant lives in two places, and the conversions sit in a shell file. I want one definition in base. This header should include ../base/logical_font.h and drop both its struct and kFaceNameSize. The conversions move to base/win32/logical_font.h, and the font list includes that.

The risk is anything here that still names kFaceNameSize. Graph code that sizes buffers with it probably needs to switch to the base constant, and I still need to check. The struct layout must stay exactly the same, because the font list's static_assert ties it to LOGFONTA at 60 bytes. A test should round-trip a font through the conversions, including a 31-character face name, and confirm it stays NUL-terminated.